Rich text shown through our text document (labels, text edits, tooltips) can link or import style sheets. Today a linked sheet is refused only when it holds too many rules and declarations. The real cost, though, is Qt matching every rule against every element of the text. A modest sheet on a long page can be slow, while a large sheet on a short text is cheap. Sheets should be accepted or refused by what matching their rules against the text's elements would cost.

Today readResource reads a linked sheet with vyr::readCssSheet and refuses it when css.declarations passes vyr::maxLinkedSheetDeclarations. That count knows nothing about the HTML the sheet will apply to. The HTML reader already walks the text, so it can take a census of the elements, kept in a vyr::CssCensus. readResource can then price a sheet with vyr::cssWork(css.targets, census). If the work is more than census.workLeft, it refuses the sheet with a warning that gives the element count, the work and vyr::maxHtmlStyleWork. Otherwise it subtracts the work, so all of the document's sheets share one budget.

The census has to reach the document that Qt reads the HTML into. richText is static and is also called from VYRQTextEdit, so I give it an optional VYRQTextDocument* parser. When it is given, the read's census is moved into the document's m_census. VYRQTextEdit passes its document through a qobject_cast, which is null if the document is some other type. I keep CssCensus as a forward declaration held in a unique_ptr so the header doesn't pull in the CSS reader. One catch is that Qt caches resources. A sheet loaded for an earlier text would be matched against the new text without going through loadResource and without being counted. So I track the sheet URLs in m_sheets and, when new HTML is read, clear each with an empty addResource.

Tests should use a realistic reference sheet and a body that grows by sections. The sheet should load for a reference page of moderate size and be refused, with exactly one warning, once the page grows past the budget. A second text must also not reuse a cached sheet uncounted.